The query for "active, billable projects" is written out separately in several places, such as the invoice lists, client attendance and the checker lookup, and the copies have already drifted in small ways. The invoice project list should come from one shared definition, so every screen offers the same projects.

Today `InvoiceLists` keeps its own `AssignmentSql` string, "Select Assignment From Assignments Where isActive = 1 And Billable = 1 Order by 1". `projects()` opens a `Query` on it and collects the `Assignment` column. `ActiveProjects` already has `Sql` and `names()` that do the same job, ordered by `Assignment` by name. Since the select returns only that column, `Order by 1` and `Order by Assignment` should sort the same way. I make `projects()` delegate to `ActiveProjects::names`, and I turn `AssignmentSql` into a `const QString &` bound to `ActiveProjects::Sql`, so callers that still use the name keep working. A plain copy would be initialised dynamically. If another translation unit reads it during its own static initialisation, it could see an empty string depending on link order. A reference is bound before any of that runs.

The rest of the change points the checker lookup and client attendance at the same shared definition. A test should check that `projects()` returns exactly what `ActiveProjects::names` returns, sorted. It should also check that `AssignmentSql` compares equal to `ActiveProjects::Sql`.